Three renderers each carry their own copy of the same rules: when the seams shrink a placed part, and what colour 24 (the edge colour) resolves to. The stud pass's screen-box test also sits inside one renderer. These copies can drift apart, so the walks could disagree on output or counts. Each rule should be defined once and shared.

Today the seam test is written out in several places: in the main renderer's DrawReference and DrawStuds, in the HQ renderer's Walk, and as a file-local Shrinks in the counting walker. The test is "seams on, sub in the parts folder, parent not". Colour 24 resolution is also repeated three times. It goes black under colour24Black, otherwise to the LDConfig edge, otherwise to the classic edge of colours 0 to 15, otherwise to black. The stud-hidden check builds its projected box inline in IsStudHidden. I want each of these declared once in this header: QzShrinksForSeams, QzEdgeColour and QzStudScreenBox, as free functions that take the palette or options explicitly, so the other walker can use them without a QzRenderer.

For colour 24, the caller decides whether black applies. The main renderer passes colour24Black && !boxPreview, while the walker and the HQ renderer pass colour24Black alone. That keeps the box preview's exception where it is. IsStudHidden keeps its PF_EMPTY check and now also adds 8 to transformCount. Tests should pin colour 24 under inherited colours in range, out of range and defined by LDConfig, with black24 both on and off. They should also pin the same matrix-product counts with seams on and off.